The stream test file does not hold up under the project's stricter build and formatting checks. In the test where a reset poll shows only as an error, the poll-events filter lambda's conditional mixes an int-typed poll flag with a short. The result is then implicitly narrowed back to short, which conversion warnings probably flag. Separately, the table of cases and the switch in the test about owed events are laid out differently from what the formatter produces. I want the file to compile cleanly without narrowing complaints and to match the formatter. Test behaviour must not change.

The lambda given to CurlMultiDriver::setPollEventsFilterForTesting is declared to return short. Its body is a conditional that yields POLLERR on one branch and revents on the other. POLLERR is usually an int-valued macro, so the conditional's type becomes int. That int is then implicitly converted to the declared short return type. The value always fits, but compilers that warn on narrowing conversions will probably flag it, and under warnings-as-errors that stops the test from building.

The smallest fix is to cast the POLLERR branch to short. Both branches then share a type and no conversion happens at the return. I could instead cast the whole conditional, or drop the explicit return type. Casting the whole expression works but hides which operand caused the mismatch. Letting the return type be deduced as int would no longer match what the filter setter expects, and the conversion would only move to the call site. The filter keeps the same semantics: if POLLERR is set, only POLLERR is reported; otherwise revents passes through unchanged. That is exactly what this test relies on to show an error-alone poll still counts as a reset.

The rest is layout only. In EventsOwedTogetherFollowWhatTheClientDidInEachCall, the "nothing" and "replace client" entries break their fields across lines in a way the formatter would not produce. I will put each field on its own line for those two entries and leave the short single-line entries alone. The case labels inside the switch on c.onOpen should be indented one level under the switch, matching the formatter's case-indent setting. The comment about the replaced client keeping itself alive stays attached to the ReplaceClient branch.

No test needs to be added, because nothing observable changes. The existing tests should still pass as before, particularly the reset-via-error-alone case and the four OnOpen cases. The real check is that the file builds without the narrowing diagnostic and that running the formatter over it leaves it unchanged. Other files are probably being reformatted or fixed in the same way, which still needs a look.